The rich-text conversion window has two failure paths that no test covers. One is the watchdog that gives up when a conversion stays at 0% and closes the window. The other is the handling of an exception thrown by the conversion engine. The window always runs the real engine, so neither path can be forced on a small test document. I want tests to be able to stand in a stalling engine and a throwing engine. They should check the messages shown, the state of the controls and the main window, and that the source text survives an error.

Today `convert` calls `convertDocument` directly. It writes into a private `QTextDocument` member, `m_output`. `showResult` then serialises that document with `rtf::writeDocument` and loads the RTF into both `m_rtf2` and `m_rtf1`, and the error branch clears `m_output`. The engine is hard-wired, so a test cannot make it sit at 0% until `Timer2`'s watchdog acts. A test also cannot make it throw, short of finding a document that really breaks it.

I'll add a static test hook on `frmRich`. It is a `std::function` with the same shape as `convertDocument`, held in a function-local static. When it is set, `convert` calls it; when it is empty, the real engine runs as before. A virtual method with a test subclass looks tempting, but the tests open the form through their own helper, so subclassing would mean reworking how the form is built. Passing the engine in through the constructor would change the API for every real caller. A static hook set before `open()` avoids both. The fixture's `cleanup()` must reset it to empty so one test's engine never leaks into the next.

While I'm in `convert`, I'll drop `m_output` and have the engine write straight into `m_rtf2`'s document. `showResult` then just copies `m_rtf2`'s RTF into `m_rtf1`, and the `rtf.h` include goes away. On error nothing is copied, so `m_rtf1` keeps the source. `m_rtf2` may still hold partial output, which is acceptable for a preview pane.

The watchdog test installs an engine that loops while `progress(0.0)` returns true, then returns `Cancelled`. A zero-delay single shot fires `Timer2` through `fireForTest` during the conversion; this probably relies on the progress callback pumping events. After flushing deferred deletes, the test checks that the form is gone and that exactly two messages were shown. The second must be the "Available memory not enough…" text, and the main lock must be enabled again. The error test installs an engine that throws `runtime_error("out of memory")` and clicks `Command2`. It expects the Critical "An error has occured…" message with "Error: out of memory" appended. It also checks that the controls and the lock are enabled, `Timer2` is off, `converting()` is false, and `Rtf1`'s RTF equals the source captured before the click.